On a loaded machine, the SDO scan fails a node that has already answered its first read when a later identity read is answered past the scan's short time-out. The scan should ask such a node again and record its identity, not fail.

Today the scan's identity reads, and ReadTexts's CanReadText calls, take a single failure as final, even from a node that just answered. The LSS side already has a retry rule for this: AskLssAgain keeps asking until a given number of asks has been made and a time window has passed since the first ask. Here, in Asked and in the selective-switch check of RunLssSequence, it is called with kLssAttempts and kLssAnswerWindow. I want the same rule for reads of a node known to be there. Rather than copy it, I rename it to AskAgain and rewrite its header comment to cover both uses. The LSS call sites keep their arguments. Only the name changes there, and the loop header gets reformatted.

In the read path, retrying is fine because a read changes nothing, and the client refuses an answer meant for another object. It must stop once the bus is off or has failed. Each text retry clears its buffer first. The test should delay only the first device-type answer past 100 ms, then check that the scan succeeds, that it asked at least twice, and that the node's full identity is taken.